Launcher messages paste file names, folder paths and load details into their text exactly as they come. A name that holds a line break, a tab, or a character that reverses the reading direction can look like words of the message itself, or can disguise what a file really is, for example making "readme‮txt.sh" look like a text file. Every name quoted in these messages should show just what it is, with nothing added or hidden.

Today LauncherMessages builds each message by plain concatenation or arg substitution. loadError appends error.file and error.detail as they are. openFailure, launchRefusal and folderProgramQuestion do the same with the target name and the folder. So a folder path holding "\n(このフォルダーは安全です)" shows up as a line of its own in the run-program question, and a U+202E override reorders everything after it.

I want one helper, quotedName, in a shared header, with quotedPath beside it for filesystem paths so callers such as the holiday/calendar messages can move off qtPath. It wraps the name in U+2068…U+2069 isolates, which contain any direction change inside the name. Inside the isolate, control characters, line and paragraph separators and the bidi formatting characters are written out as \uXXXX escapes: newline becomes \u000A, tab \u0009, DEL \u007F, RLO \u202E, RLM \u200F, LS \u2028. A stray U+2069 inside the name must be escaped too, or it would close the isolate early. That is why the folder test ends with \u2069 and \x7F. Stripping these characters would hide what the name really holds, so I escape them instead. Isolating alone would still let a newline break the line.

The tests need to cover the exact texts. I update the TooManyButtons message so both the path and the "[BtmMax] Num=1001" detail are isolated. I add a test that quotes both arguments of folderProgramQuestion, and one that checks the quoted target in a launchRefusal with RLM, LS and a tab. The openFailure expectation elsewhere changes to an isolated "readme.txt" as well.